The normalisation cube map is only trusted on the strength of its CPU-side maths. Nothing checks, in a real GL context, that the data actually reaching the +Z face matches what the texel code computes. Nothing checks that nonsense sizes such as zero or negative are refused. Nothing checks that the GL pixel-store state is left as Qt's painter expects afterwards. I want a test covering these, so that regressions in the upload path surface in the scene tests rather than as odd lighting.

The scene tests already build a SceneTestWidget, show it at 320×240, make its context current and exercise the renderer, for example checking the field size and the wall vertex count. The cube map creation path runs only indirectly, so a wrong face order, a wrong texel orientation or an alignment mismatch during upload would pass unnoticed. I am adding a focused test that generates and binds a GL_TEXTURE_CUBE_MAP name, calls createNormalisationCubeMap directly and reads the result back with glGetTexImage. Reading back the real texture is stronger than re-running the texel computation on the CPU, because it also covers the upload call itself.

For the expected value I use packNormal from the texel code on the direction through the centre of texel (15, 15) of a 32-wide +Z face, which is (-0.5, 0.5, 16). That presumably reflects the half-texel offset from a half-size of 16 and a flipped y, and I will check it against the texel generator's convention before relying on it. Comparing the three RGB bytes against packNormal's output keeps the test independent of the exact packing formula. A face of 32 texels at 4 bytes per texel gives rows of 128 bytes, so a pack alignment of 4 adds no padding.

For edge cases, sizes of 0 and -32 must return false and upload nothing before the valid size-32 call. After the upload, GL_UNPACK_ALIGNMENT must read back as 4, since the creation code probably changes it and the painter relies on that value. The test also deletes the texture, asserts that glGetError reports no error and releases the context. Those last checks catch stray invalid-enum or invalid-value errors from the upload.